Tests that swap in a scripted message box host save the previous host and put it back by hand at the end. If an assertion, an exception or an early return cuts the test short, the global host stays overridden and leaks into later tests. The restore should happen whatever way the scope ends.

In the AllItems test, SetCurrentMessageBoxHost(&boxes) returns the previous host, and the test restores it only on its last line, after EvMan().Pump(). Any throw in between, from doc.ChangeModelType or from the loop over items, skips that line. The global then keeps pointing at a stack object that no longer exists. The same save-and-restore pattern appears in many test files, sometimes for SetEvMan and SetGTex as well, and each copy is written by hand.

Instead of writing another RAII struct in each file, I am using one shared guard, ScopedOverride, built from the setter and the new value. I declare it right after boxes, so it is destroyed before boxes, and the host is restored while the object it points to still exists. That also covers the final Pump, which still runs under the scripted host.

The test's expectations stay the same, including the implemented count of 336. What matters now is only that the host gets restored when the scope ends.